Reading a long text or binary column happens in two places in TQuery, readText and readBinary. Each has its own copy of the loop that fetches the value in pieces through SQLGetData and copes with NULL, no data, failures, and FreeTDS 1.3's habit of warning about truncation on the last piece of a sql_variant. The two copies have already drifted: only the text one carries the explanation of the FreeTDS case. I want that handling kept in one place, so any later fix to it reaches both kinds of column, with behaviour otherwise unchanged.

Today readText and readBinary each run a loop around SQLGetData. Each pass calls it with a zeroed indicator. SQL_NO_DATA ends the loop. Any other code that is not a success calls fail(). An indicator of SQL_NULL_DATA returns a null QString. The loop treats a piece as having more to come only when the code is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the room it has. Anything else is the last piece. The only real difference is the room. For text it is `capacity`, which is the buffer minus one code unit for the terminator. For binary it is the full `bytes`, because binary data has no terminator. What each loop does with a piece also differs: text appends either a QStringView of char16_t or a QLatin1String, and binary inserts bytes into a vector.

So the cause is plain duplication. The subtle rule, that a warning on a piece holding the rest still ends the value, works around FreeTDS 1.3 repeating the same value for a numeric sql_variant. It is written twice, and it is commented only in the text version. If one copy gets a fix and the other does not, binary columns could loop or duplicate data again.

I'll put one helper in the anonymous namespace: a function template that takes the statement, column, C type, buffer, byte size and capacity, plus a callback that receives each piece's length. A template with a lambda parameter costs nothing and lets each caller keep its own way of appending. A std::function would add indirection for no gain. A helper that returns a byte vector would force the text path to copy, then reinterpret. The helper cannot call fail(), because fail() is a TQuery member. So it returns the failing SQLRETURN and reports NULL through a bool reference, and each caller calls fail() and returns {} itself. The FreeTDS comment moves onto the helper, where it covers both uses.

On return codes: SQL_NO_DATA, whether on the first call or after some pieces, comes back as SQL_SUCCESS, so callers treat it as done. A NULL sets isNull and returns the successful code. The callers check failure before NULL, which matches the old order, because failure could never coexist with a NULL indicator anyway. The text path still turns a null-but-present QString into an empty literal after the loop. That way an empty non-NULL value stays distinct from NULL. The binary path passes `bytes` for both size and capacity, so its comparison is the same as before.

Nothing outside this file should need to change. readFixed sits just above and reads in one shot, so it stays as it is. I should check that no other function in the file repeats the same loop and could use the helper too.

Tests should pin down the following:
- a long nvarchar and varchar value larger than one piece reassembles exactly, including across the capacity boundary;
- a long varbinary value does the same;
- NULL text and NULL binary give a null QString;
- an empty string comes back as empty, not null;
- a sql_variant holding a number comes back once rather than repeated or looping forever under FreeTDS 1.3;
- an error from SQLGetData still raises through fail().